The golden render test only covers whichever kernels the host CPU selects. On an AVX2 machine the baseline scalar kernels never run under the bit-exact check. Both paths should be proven to produce the same output, so a divergence in either one cannot slip through unnoticed.

Right now the SIMD header detects AVX2 once when the library loads. It stores the result in a const kHasAvx2, and hasAvx2() returns that. The golden test HeavyPatchIsBitExact renders the heavy patch and compares it to kHeavyPatchAt512 and kHeavyPatchAt128. On an AVX2 host that only exercises the vectorised kernels, and I am adding one, fmIncrementsAvx2, which re-implements fastPow with intrinsics. The saturation and negative-product masking there could drift from the scalar body without anyone noticing. To close the gap I am making the flag a mutable inline bool useAvx2 that tests can clear. The audio thread still only reads it. In the non-AVX2 branch I define useAvx2 as false so the test compiles everywhere.

I would rather flip the flag than build each kernel variant separately and compare them. That keeps one code path and reuses the existing golden constants. The new test saves the flag, clears it, and expects renderHeavy(512) to equal kHeavyPatchAt512, then restores the flag. If the check fails, EXPECT_EQ does not abort, so the restore still runs and later tests are not affected.